When the connection settings are accepted without the dialog, for example from a script or during setup, a refusal leaves the caller with nothing to report. This happens when the login test cannot run at all or when an import fails partway through a message. Users see no reason, and a message that could not be read has no explanation. We want localized texts, in English, German and French, for two cases: a login test that could not run, with the reason filled in, and a message kept exactly as the server sent it in a "message.eml" attachment, with the error code filled in.

The string tables currently end at IDS_SERVER_MISSING in each of the three languages. The header is gaining IDS_TEST_NOT_RUN (305) and IDS_MESSAGE_KEPT_AS_RECEIVED (306). CDlgConnect::AcceptSettings now sets a refusal text for every path that returns false. For TestOutcome::NotVerified it builds that text with PelmoraFormat(IDS_TEST_NOT_RUN, {why}). Without an entry, the lookup returns an empty string, because the header says it is "empty when no table has it", so the refusal would be blank. The import-failure text is probably used by the conversion code to explain a message that is stored raw. It still needs a check that the caller passes the error code as the single argument.

I am adding each entry to kEnglish, kGerman and kFrench, next to IDS_SERVER_MISSING. Each text takes exactly one %s, because the header comments describe one argument for each: the reason the test could not run, and the error code. The file name "message.eml" appears literally in every language, since the attachment name does not change with the language. Each language uses its own quotation marks around it: straight quotes in English and German, guillemets in French. The French text also keeps the space before the colon.

There is little to test. Each ID should resolve to a non-empty string in all three tables. Formatting each one with a sample argument should produce text that contains the argument once and has no %s left over. A test of AcceptSettings without a window, using an unreachable server, should find a refusal that starts with the localized "could not be tested" text.